The report export remembers its last folder on its own, in a settings file that it reads and rewrites itself. Each save overwrites the whole file, so any other keys in it are lost. The remembered folder should be kept by the window's session alongside its other remembered paths. An existing report.json should still be honoured, and its other keys should be preserved.

Right now the Report class does everything itself. Report::settingsFilePath builds report.json under AppConfigLocation. startFolder opens that file, parses it, and takes "lastFolder" if that is a directory. rememberFolder writes a fresh QJsonObject holding only "lastFolder", so every other key disappears. That puts settings persistence inside the rendering code. It also makes the tests delete the file in init. I'll move the persistence into PlanSession, which already handles the recent files and lastFolder through its readJson and writeJson helpers and normalised(). Report::startFolder then takes the remembered folder as a parameter. It keeps the isDir check and the fallback to Documents and then home.

PlanSession gets three pieces. reportSettingsFilePath keeps the same file name so older versions' settings carry over. reportFolder reads the remembered folder. setReportFolder reads the existing object, inserts "lastFolder" and writes the whole object back, so unrelated keys survive. I still need to check that writeJson creates the config directory, since the old code called mkpath itself. I also need to check that readJson returns an empty object for a missing or broken file. The export caller in the window has to pass reportFolder() in and call setReportFolder after a successful write. A test should seed report.json under a temporary XDG_CONFIG_HOME with "lastFolder" plus an extra key. It should then check that the export starts in that folder, that a report saved elsewhere updates "lastFolder", and that the extra key is still there.